The encrypt job carries its compression mode as a bare integer, and only a comment explains that 0 and 2 are the valid values. The encrypt engine now takes a typed compression mode, so the job and its builder should carry that same typed value. Out-of-range numbers should become much harder to pass by mistake.

At present, EncryptJob holds compressionMode as a std::int32_t defaulting to 0, with a comment saying "0 or 2". MakeEncryptJob accepts the same raw integer. The engine's EncryptFiles now takes an enum class CompressionMode, with kStore = 0 and kZip = 2, kept as the dialog's numbers. If the job stays an int, every hand-off to the engine needs a cast, and nothing stops a stray 1 from getting through. So I'm changing the field and the parameter to CompressionMode, with the default kStore, and dropping the "0 or 2" comment because the type itself now says it.

I considered keeping the int and validating it at the engine boundary, but that only moves the check somewhere else. The dialog still produces an integer, so probably one place needs to turn it into the enum explicitly. That caller still needs a look, as do any uses that compare against 0 or 2. The header also has to see the enum's declaration. A test should pin down that a job built with kZip passes kZip to the engine, and that a default-constructed job uses kStore.